The image and model file decoders currently live inside the graphics layer, so anything that only reads image files (such as the image fuzzer) has to reach into graphics code. Move file-format parsing into its own area, separate from the device, and keep texture loading working.

In this file, loadTextureFromFile reads the bytes through the platform file layer. It then decodes them with ImageFile::decode, using kMaxTextureSize as the side limit, and passes the pixels and mip level count to device->CreateTexture. ImageFile currently sits in the gfx headers and namespace. Once the decoder moves under formats, in the krovane::formats namespace, this caller breaks: both its include and its unqualified ImageFile name no longer resolve. I will fix it by pointing at the formats header and qualifying the type and the decode call.

I prefer explicit formats:: qualification to a using-declaration. It keeps clear in graphics code which types come from the parser layer, which matches how Mesh::create now names formats::XModel and formats::XVertex. Decode behaviour, the size limit and the error paths stay as they are. The fuzzer stops depending on Device::mipChainPixels and computes the chain size itself. Any other includes of gfx/image_file.h or gfx/dds_image.h probably need a look, along with the build lists. Tests should still load a valid texture with its levels and report the decoder's reason for a bad file.